The Properties window shows the summary, the header keywords, the stored intensities and the file's text, but it gives no compliance figures. A user checking a luminaire against outdoor lighting rules has to work out the BUG rating and the luminance table somewhere else. The window should have a tab that shows these figures for the loaded file, and it should stay empty when there is nothing valid to rate.

At present BuildTabs adds four tabs: Summary, Keywords, Intensities and Text. Refresh fills each one through its own Show* method. I want a Compliance tab between Intensities and Text, so the file's text stays last. The tab is a widget of its own, TComplianceTab, in its own header. The window holds a pointer to it, and Refresh calls ShowCompliance next to the other fillers. That follows the existing one-method-per-tab pattern. I am not folding the figures into the summary table, because a rating and a luminance grid are a different kind of content.

The edge cases are a failed load and a record with no candela values. In both, nothing can be rated, so I pass a null record to Show and the tab clears. In every other case I pass the viewer's record and its facts. A test should check both: a good file shows the figures, and a failed or intensity-less file shows an empty tab. The header comment's tab count also changes from four to five.